The kept-copy reader in the search session opens and slurps the cache file with its own ifstream code. That duplicates whole-file reading that already exists in the cache layer, which handles failures and error reporting its own way. The wanted outcome is that reading a kept copy goes through the one shared cache file-reading routine. Behaviour should stay as it is: return false when the file is missing or unreadable, and return the full bytes otherwise.

HttpScan2ReadKeptCopy builds the path with CacheFilePathOf(CacheDirPrefixText, url, false, false) and opens a binary ifstream. It returns false if the open fails. Otherwise it copies the stream into body through istreambuf_iterator and checks file.bad() afterwards. Only on success does it record the url in KeptCopiesInUse. This is a private copy of what ReadWholeFile in the cache file reader does, and it pulls <fstream> and <iterator> into this file for that single use. I will call ReadWholeFile instead. It returns an optional string, so a missing or failed read maps to returning false, and on success I move the contents into body. After that the two headers can go.

One edge case: whether ReadWholeFile treats an empty file, or a read that fails partway, the same way the old bad() check did still needs a look. The url must still be inserted into KeptCopiesInUse only on success. A test should pin down three things: a missing file returns false and leaves KeptCopiesInUse untouched, a binary file comes back byte for byte, and an empty file succeeds with an empty body.